Several test suites need the sample archive in its state after the first run. That first run imports the outline list, saves the tree and closes. Today each suite builds this state by hand. The settings tests keep their own local helper for it. The catalogue-command and main-window tests repeat the same copy-then-open-and-close lines in every test. The steps are easy to get subtly different, and anyone adding a test has to rediscover them. I want one shared, documented way to reach that starting state, so that all these tests start from the same archive.

Right now the settings test file has a file-local `ImportedSample` helper in its anonymous namespace. It calls `CopySampleArchive()` on the fixture, constructs a `TfmLrvMain` from `*f.services` with empty arguments, and closes it without showing it. The catalogue-commands and main-window tests do the same thing inline with a scoped `{ TfmLrvMain first(...); first.close(); }` block. The behaviour is identical everywhere, but the knowledge of what "first run" means (import "menu.list", save "tree.info", close) lives in three places. Only two of those places, the settings helper and the crash-recovery test, even comment on it.

The natural home for this is `AppFixture`, which already owns `CopySampleArchive()` and the `services` the window needs. I'll add a member that does copy, construct and close. One option is to leave the settings helper in place and just call the new member from it. That would keep an indirection with no value, so I'll delete `ImportedSample` and call `f.ImportSampleArchive()` directly at each of its five call sites. `ShowAndClose` stays, since it does something different.

The fixture header probably shouldn't drag the main window header into everything at the top. So I'll declare the member inside the struct with a comment explaining the state it produces. The include and an inline out-of-class definition go after the namespace closes. This keeps the struct readable and still header-only. I should check that including the main window header there doesn't create a cycle with anything the window itself includes.

No behaviour changes, so the existing tests are the check. In the settings tests, the first-run case still asserts that "interface.bak" does not exist and that the stored MenuStyle reads back as the flat style. The crash-recovery test still loads "tree.info" right after the import. If those pass unchanged, the shared helper reproduces the old setup faithfully.